The skin's placeholder filler only takes up to two values, and the caller has to pass a count. The new message popups need skin texts with any number of "%s" values, and a placeholder with no value should come out empty. Skin pages also need a shared way to draw a picture shrunk to fit inside a rectangle without enlarging it, placed by an alignment.

Right now FillPlaceholders takes a first and a second value plus a count. It writes a value for "%s" only while `used < count && used < 2`, and anything past that becomes nothing. So callers have to keep count in step with the values they actually pass, and no call can supply a third value. The warning and verify message functions take an arbitrary set of values, so this interface doesn't fit them. I'll change it to accept an `std::initializer_list<std::wstring_view>` and walk an iterator across it: each "%s" takes the next value, and once the list runs out it writes nothing. "%%" still turns into a percent sign and every other "%" is copied unchanged, so skin text still never reaches a real formatter. Because the signature changes, every existing caller has to be rewritten to brace-list form, and the header needs `<initializer_list>`. I'll search for all the call sites.

I'm also adding DrawFitted here so skin code has one helper instead of each page doing its own fit math. It returns immediately for a null image, turns the Rect into FitRectangle's rect type (the header says right and bottom are the last pixels), and draws only when the resulting size is positive. Tests should cover more "%s" than values, "%%", a trailing lone "%", an empty list, a null bitmap, and an image that is smaller than the area so it stays at its own size.